There is no test covering a drawing at the full size the file format allows. Nobody has checked that 100,000 objects, each with its rout element, survive Save As, New and Open intact, with the rout order and links kept. Nobody has checked either what Merge does at that size. Merging a full drawing into itself should be refused and leave the drawing, its merge selection and its saved state untouched. Merging it into an empty drawing should just fit, and merging it once more on top should be refused. Without such a test, a regression at the limit would go unnoticed.

The merge tests already cover a merge past the capacity being refused. None of them starts from a drawing that is itself at the capacity, let alone one that went through a real save and reopen. At the boundary, an off-by-one in the size check, a rout table truncated on write, or a refused merge that still touches state would all slip through. I want one test that fills ObjectArray to Capacity and walks the whole round trip through the menu commands.

To keep the data from being trivial, I mix lines, circles and points, and I route them back to front. RoutArray gets the objects in reverse, and RoutNumbers holds Capacity - 1 - i, so the links are not the identity and a reader that rebuilt them naively would be caught. I set objnum and tracecnt to Capacity and snapshot the state. Then Save1 goes through the mocked save dialog, and drawingmodifiedfunc must report clean. New must empty the drawing, and Open must bring back exactly the snapshot.

Next comes the self-merge. It must show the kTooLarge box and leave the state equal to the snapshot. mergesel must stay 0 and the drawing must stay unmodified, because a refused merge that flags the drawing dirty or leaves a selection would be a bug too.

Last, I merge the same file into a fresh drawing using the existing Merge helper with IDNO and accept the placement with Escape. That probably accepts the position the file gives, though I still need to check what key(27) does in placement mode. Both counts must then equal Capacity, and the file part of the state must match the original, links included. I compare only the file part because the rest of the state probably differs after a merge. One more merge on top must be refused with the drawing unchanged. This needs no production change if the code is right; the test pins the exact fit at Capacity and refusal just beyond it.